The C++ sources do not match the project's formatter configuration, so running the formatter over the tree rewrites many files. Examples include where project headers sit among includes, how long expressions and initializer lists wrap, short `case` bodies, and one-line if/else pairs. That noise turns up in every diff and hides real changes in review, and it would fail any format check run in CI. The code should be brought fully in line with the current formatter output, with no change in behaviour, so later changes only show intended edits.

In this file, the project header `core/unicode.h` sits directly under the file's own header, ahead of `<iconv.h>` and the standard headers. The formatter wants it in its own group after the system includes. A few expressions are also wrapped narrower than the configured column limit allows. These are the Windows-1252 high-byte table (eight entries per line), the ternary in `runIconv` that chooses between the flush call and the convert call of `iconv`, and the `push_back` in `decodeIconv` that builds a little-endian UTF-16 unit from two bytes. The formatter packs all of these up to the wider limit.

The need comes from the code falling behind the formatter settings, not from any defect. I could hand-edit only the lines that bother me, but that leaves the tree partly formatted and the next formatter run churns again. So I run the formatter across the project and accept its output as it is, even where it looks odd. That includes splitting adjacent string literals such as `"\xC5\x91" "a"` across lines in the tests, and tightening the trailing comments in the collation cases.

The main risk is a change in meaning, so I check the spots where it could happen. Splitting adjacent literals must not join them any differently. The compiler still concatenates them, and the `\xC5\x91` escape stays apart from the following "a". The Windows-1252 table must keep its 32 values in the same order, and only the wrapping changes. Braces and conditions must be untouched in the collapsed `case` labels in `String::appendChar` and the expanded if/else in `TextEncoder::appendConverted` and `IndexCollation::foldedText`. Reordering includes between groups could expose a header that relies on an earlier include, so a full build has to confirm that.

No new test is needed, because behaviour does not change. The existing suite should still pass, and the code-page decode tests and the `UnicodeIndex` and `WesternCollation` parameter cases in particular cover the reformatted literals and the byte table. Running the formatter a second time and seeing no further changes confirms the tree is stable.